Every simulator test fixture repeats the same setup and teardown. It makes a temporary directory, points VELORANTIS_SIM_DIR at it, resets the simulator, and removes the directory afterwards. The copies are drifting apart, for example in how the devices file gets written. One shared helper should own the scratch directory so each fixture only states what it needs.

At present the calls-log fixture's SetUp builds a pattern under /tmp, calls mkdtemp, stores the result in dir_, sets VELORANTIS_SIM_DIR with setenv, and calls VelorantisSimReset. Its TearDown runs remove_all on dir_. The capture and devices-file fixtures do almost the same thing with different prefixes, and the devices one routes it through UseDir. I want a small RAII object, SimDir in support/sim_dir.h, that does this in its constructor and cleans up in its destructor. Each fixture then holds a SimDir member and derives dir_ from sim_.path(), so the existing helpers that use dir_ keep working without edits.

Member order matters here. sim_ must be declared before dir_, because dir_ is initialized from it. In the calls-log test the old trailing dir_ declaration goes away, and with it the stdlib include. The helper has to fail the test cleanly if mkdtemp fails, since the ASSERT_NE in SetUp no longer covers that. Fixtures like the capture one, which seed a devices file, can call the helper's WriteDevices. Existing tests should pass unchanged, and the directory should be gone once each test ends.